Editing landmarks with the point set tool is awkward, especially in the 3D view. There, clicking on a drawn point sphere often fails to grab it, because the click lands on the surface behind it. Every small move during a drag becomes its own undo step, so undoing one drag takes many presses. Clicking away from all points should leave the selection alone and let the view turn or move its crosshair. Dragging should follow the slice in 2D views and the drawn surface in 3D. The whole drag should undo in one step, and the plane tool should refit whenever the points change.

Right now a press looks only for the nearest point within PointSearchDistance (7 mm) of the event's world position. In a 3D view that world position is probably the picked surface under the mouse, which can lie well beyond 7 mm from a point whose sphere visibly covers the cursor. I want a screen-space search for 3D renderers (mapper ID Standard3D, with an active camera). It projects each point's centre, and a point one "point radius" (default 3) along the camera's view-up, into display coordinates. The sphere's on-screen radius plus a 3-pixel margin is the reach, so even tiny marks can be hit. Among the points within reach, the nearest on screen wins. Every other view, and a 3D view without a camera, returns -1 and falls back to the millimetre search.

Undo is the second problem: the tool sends a move operation through the interactor for each mouse move. I'll write the drag's moves straight into the point set and remember the press position and whether anything moved. When the drag finishes, I send one OpMOVE from the current position back to the start as its undo. The release can arrive in another widget and never reach me, so the next press also finishes any pending drag. I must not record a step when nothing moved, or when the point vanished meanwhile.

Because the moves now bypass the operations, DeformPlaneTool can no longer refit inside its mouse, add and remove overrides. It should instead observe the point set's modifications, which also makes undo and redo refit the plane. The press away from every point must return false so the view takes it. Tests should pin down a press on a sphere's edge in 3D selecting that point, one undo restoring the drag's start, no step for a click without motion, and a finished drag after a lost release.